MainState::hasRefinedBackground is a bare int16 whose meaning lives only in a comment: 1 means the refined background is in the companion curve file, and 2 means it is in yBack. Readers are moving to fill a separate result record before it is applied, and that record needs the same field. The three cases need names that both records share, so readers and the drawing code cannot mix up the magic numbers.

Today the field is a std::int16_t, and the only thing that says what its values mean is a comment. The DBWS reader writes `companionExists ? 1 : 0` straight into state.main. I am reworking the readers to fill a PlotData record and hand it to ApplyPlotData. So the value now has to be set in the reader's output and then copied into MainState. A raw 1 or 2 crossing that boundary is easy to get wrong. I'm making the field a scoped enum with the underlying type std::int16_t, with None = 0, InCompanionFile = 1 and InPattern = 2. That keeps the storage size and the numeric values, and it forces every use to name its case.

Scoped enums don't convert implicitly, so every place that reads or compares hasRefinedBackground will stop compiling until it is fixed. That includes the plotting code that decides where to fetch the background from, and the reset paths that zero it. I still need to find those. A test should pin down two things: a DBWS read with a companion file yields InCompanionFile and one without yields None, and applying the read copies the value into state.main unchanged.